A client that connects and sends its request head very slowly, or stalls partway through a request body, keeps the connection thread waiting indefinitely. Reads of a request should give up after a reasonable wait so idle or trickling peers cannot tie up connection threads.

Right now ReadRequest reads the request line and header lines through ReadLineLf, and the body through later reads. Every receive blocks on the stream with no limit, so a peer can hold a connection thread for as long as it likes. A single per-receive idle timeout would not be enough for the head, because a peer sending one byte just inside each interval would never trip it. So I give the head one overall deadline, now plus RequestHeadTimeout, with RequestHeadTimeout also as the per-receive cap. Once the last header line is read, I switch to no deadline (time_point max) with BodyIdleTimeout as the idle cap, so a large body that keeps flowing can take as long as it needs.

The limits go in through io.LimitReads. A wait that runs out raises ESocketError(ETIMEDOUT). The connection loop's handling of that probably still needs a check, so it closes without a reply. Attach resets the limits for each new connection. Because the call sits at the top of ReadRequest, a keep-alive request's deadline starts from there, after the previous reply. Bytes already buffered must not wait. Tests should shorten both settings and cover three cases: a head trickled past its deadline gets closed, a body that stalls gets closed, and a body that arrives slowly but steadily succeeds.